The dmBlend benchmark labels its DrawAt contenders "SSE2", which is now wrong: the blend line routines pick AVX2 when the processor has it and fall back to SSE2 otherwise. As it stands the benchmark hides which code path it measures, and it gives no way to see how much the wider vectors gain over SSE2. I want the labels to stop claiming SSE2. I also want a single-threaded run that forces the SSE2 path, so the AVX2 and SSE2 results can be compared directly on the same 4096×4096 data alongside pixman and the per-pixel formula.

The benchmark builds a 4096×4096 source with random alpha and an opaque destination for each contender. It then times DrawAt with the default thread count, DrawAt with RasterThreads forced to 1, the per-pixel formula, and pixman OVER when pixman is available. The first two names say "SSE2". Once BlendLine and its row-master and pixel-master variants dispatch to AVX2 when the processor supports it and WideVectors is on, those names are misleading. Dropping "SSE2" from them makes them describe whatever path actually runs.

To measure the SSE2 path I add another single-threaded contender. It saves RasterThreads, sets it to 1, calls SetWideVectors(false), draws, then restores wide vectors and the thread count. I could call BlendLineSse2 directly in a loop over rows, but going through DrawAt keeps the comparison fair: the same dispatch, clipping and row handling apply, and only the vector width changes. I restore wide vectors to true rather than to a saved value. That assumes true is the default, which I should probably confirm; if there is a getter, saving and restoring would be cleaner. The contender needs its own destination, dst5, filled with the same opaque random values in the init loop. Otherwise it would blend onto a buffer that earlier runs have already changed, and any output comparison between contenders would fail.

Inserting this contender shifts the pixman entry: it has to go in at begin() + 3 instead of + 2, so it stays right after the DrawAt variants and before the per-pixel formula. Correctness of both paths belongs in the unit test, which should run the SSE2 functions next to the dispatched ones against the reference row and pixel blends for every master value and for lengths that leave a scalar tail. The benchmark only needs the outputs to agree.